A probe of the column store asks for a row that holds every value the insert wrote, including names copied in from other tables: area, zone, project, company, trackable, vehicle and driver names, and the activity's project_user_params. Those names can be renamed at any time. When one changes, a record that is really stored no longer matches its own probe, so a recovery or count can take it as missing and may write it a second time. Rows should be recognised by their own data. Joined names should still be written on insert but never compared.

Today every kind's describe_row feeds one row description to several consumers. row_values turns it into the VALUES of an INSERT. row_conditions turns it into the WHERE of a presence probe. The same description also gives the key by which a recovery tells records apart and what a count compares. Each name column goes through value or value_or_blank, so the probe gets a NULL-safe, byte-exact condition for area_name, zone_name, project_name, trackable_name and the rest, exactly as it does for uids and times.

That is the cause. These names are not facts about the event. They are labels joined from another table, and they can be renamed at any time. If a zone is renamed, the name the record carries and the name the stored row holds can drift apart. The probe then misses a row that is really there, and a recovery or count probably concludes the record is absent and writes it again. The uids already identify the area, zone, project, trackable or vehicle, so leaving the names out does not weaken what the probe tells apart.

I could delete the names from describe_row, but then the INSERT would stop writing them. I could add a flag to value(), but that hides the intent at every call site. I prefer a separate verb in the description, name and name_or_blank, which mirrors the existing value and value_or_blank. Each consumer decides what a name means to it. row_values and the test's recorded_row write it like any value. row_conditions skips it, but still calls next_column so the following conditions stay aligned with the table's columns. name_or_blank keeps trackable_name's blank-for-missing behaviour on the write side, so a NOT NULL column still works.

Every Values type that is fed a describe_row now needs both methods or it will not compile. The types I know of are row_values, row_conditions and the test's recorded_row. Whatever builds a count's compared forms should also skip names the way row_conditions does, so that equal forms still mean equal probes. Any key visitor used by recovery needs a look for the same reason. The comment on kind should explain the new marking, and the comment on probe_conditions should drop its claim that alike conditions mean the same rows. In activity, project_name, company_name and project_user_params all become names. The open kinds are mirrored and never probed, but I mark them the same way for consistency, since their names are joined in the same way.

One edge case is the leading time condition. No kind's time column is a name, so the condition still leads. Skipping a column must not consume the first-column slot or break the " AND " joining. trackable_uid in zone_event is still compared as a value, trimmed the way a CHAR column gives it back, while trackable_name next to it drops out. NULL names need no special case because they are never compared at all.

The probe tests should set names on the records, such as trackable_name, area_name and company_name, so that a skip is visible and not masked by NULLs. They should then assert that the query omits those columns but keeps every other written column in table order, with the time first. The insert tests should go on showing the names in the VALUES. The recorded-row schema checks should still see a slot for each name column.